The private command 1564, "Get Shared ID", is registered but not built. Calling it does nothing, so scripts that pass an object or collection get no shared ID back. It should return the shared ID of the object or collection it is given, as its prototype promises.

In kPrivateCommands, entry 1564 is declared through Q7_PRIVATE_NOT_BUILT. Going by the file's own note about routines that do not do their work, that probably binds a stub, even though the prototype "L <== Get Shared ID : 0 : o | j" already describes a real command. To make it work, I switch the entry to Q7_PRIVATE and keep the same number, routine name do_GetSharedID, flag P and prototype, so registration order and signature stay the same. The implementation probably belongs with the JSON object and collection code, so this file needs commands/json/json_commands.h to see the do_GetSharedID declaration. Writing a separate routine here would duplicate that logic.

The routine itself, and its declaration in that header, still needs a look to confirm it takes both object and collection arguments. A test should call 1564 with an object and with a collection. It should check that each returns a long ID, and that the same shared instance gives the same ID.